There is no way to search a capture for an edge, a pattern or a bus value. Users need Find, Find Next and Find Previous in the Edit menu, with the usual Ctrl+F, F3 and Shift+F3 keys. Jumping to an event should not mean scrolling through the waveform by hand.

The Edit menu today ends at Delete: Undo, Redo, a separator, then Cut, Copy, Paste and Delete. The menus are built from the main form's command table, so the new commands belong there as Edit entries. Find goes first, with a separator flag so it starts its own group. Find Next and Find Previous follow it. Each needs a TCommand value and a QAction member.

Enabling Find Next and Find Previous probably depends on whether a query has already been run, so the command input needs that fact. The document keeps the last query, so repeating it does not go through the dialog. The search itself runs on the document and returns an answer string, which the form sends to its window and to the status bar.

The MenusFromTheCommandTable test compares every menu's text. Its Edit entry must now expect Delete, a separator, then "Find...", "Find Next" and "Find Previous", in that order.